The geometry and helper code and their tests mix brace styles. Test bodies and some functions open their braces on the next line, while other code keeps braces on the same line, packs short functions and loops onto one line, and lays out case tables by hand. Each edit therefore brings layout noise into reviews. I want this file, and the related sources and tests, brought to one consistent layout so that later changes show only real edits. Test names, case values, comments and behaviour must stay exactly as they are.

At present the toolbar geometry tests open every TEST body with a brace on its own line. Two of the loops over case tables put their EXPECT_EQ on the same line as the for. The FillWidth case table declares its anonymous struct across three lines. The neighbouring sources have the same mix. Tiny accessors like ButtonLeft and GaugeBase sit on single lines while VolumeAt and InGauge use next-line braces, and the using-declarations for CInt and Checked16 are ordered in a way a case-insensitive sort would not keep. None of this affects behaviour. It only makes each file look different.

I want one mechanical formatting pass across the whole set, not hand edits to single files. Hand edits would drift again, and a tool run is easy to repeat and check. The layout I'm aiming for has attached opening braces and the body of each for loop on its own line. Short function bodies expand instead of staying inline. Case tables are reflowed to whatever the column limit allows. That means the small FillWidth struct collapses onto one line, while the wider VolumeAt and RegionEdges structs stay broken out. I accept whatever the formatter picks for those initializer lists rather than tuning each one.

The risk is changing something that matters, so I need to check a few things. The trailing comments must keep their meaning next to the right expectations: "16-bit arithmetic" beside the GaugeLeft overflow check, and "2.5: halves to even" and "3.5" beside the FillWidth rounding cases. The << c.volume and << c.x diagnostics must still attach to the same assertions. Every literal in the case tables, such as {1984.5f, 0} and {2880, 100}, has to survive the reflow unchanged.

No new test is needed, because the goal is zero behavioural change. The existing suites for the toolbar geometry, CInt, Checked16, Split and the channel list should compile and pass exactly as before. A second run of the formatter should produce nothing further to change.